The calendar grid can only be used with the mouse today. It should be usable from the keyboard: arrows, Page Up/Down (with Ctrl for a year), Home and Enter. It should show when it has focus, and tell a screen reader the selected date and its facts. People who cannot or prefer not to use a mouse need this.

PaintBox, the custom-painted widget behind the calendar grid, handles only mouse presses. It passes these to an OnMouseDown callback with the button, modifiers and the floored coordinates. It has no key handling, so keystrokes go straight to the base QWidget. I'll add a keyPressEvent that offers the key and modifiers to an optional OnKeyDown callback. If the callback returns true, the event is accepted. Otherwise it falls through to QWidget::keyPressEvent, so keys the grid ignores are passed on to the parent widget (Tab is already handled for focus traversal before keyPressEvent is called). The return value matters, because swallowing every key would break shortcuts.

A callback fits the existing OnMouseDown pattern and keeps the form's date logic in TForm1, in PaintBox1KeyDown. Subclassing per use is the alternative, and I'm not taking it. I'll override focusIn and focusOut only to call update(), so the paint code can draw or clear a focus cue. The header declaring OnKeyDown and the overrides also needs updating. The form still has to give the box a focus policy and accessible text. A test should check that unhandled keys propagate and that focus changes trigger a repaint.